Undo after the header/footer dialog restores only the current term. The dialog can copy the header and footer into the later terms, and those copies stay after Undo. Undo after the comments dialog brings back the students' comments, but not the setting that shows comments on reports. Both dialogs should undo completely. Undo should return every term's header and footer, and the show-comments setting, to what they were before the dialog, and Redo should apply them again. As things stand, a user who undoes one of these dialogs ends up with a class that is only partly restored.

At present SetUndoGlobalComments records CurrentTermIndex() and saves only gHeader and gFooter for that one term in SavedComments. ExchangeBothWays then swaps only that term back. That was enough while the dialog touched a single term. Now that it can copy the current header and footer into the later terms, the other terms are never saved, so Undo cannot reach them. The student-comments undo has a similar gap: SetUndoStudentComments copies the whole gComments array but nothing from gReportOptions, where bit 12 controls whether comments appear on reports, so that bit is not restored.

I could record the term and how far the copy went. Instead I'll make SavedComments hold an array of kMaxTerms headers and footers, and snapshot all of them with std::copy. The exchange then becomes a whole-array Exchange, the same way gComments is already handled. It costs a few Str255s per term, and it means I don't need to know which terms the dialog wrote. The term field is no longer needed and goes away. For the comments, I'll keep a gSavedCommentOptions word and exchange all of gReportOptions with it in kUndoStudentComments. Swapping the whole word instead of masking out bit 12 is simple. It should be harmless because undo covers one action, and the snapshot is taken when that action begins. Probably nothing else changes gReportOptions between the snapshot and the undo, but that needs a check.

I still need to confirm that Exchange accepts two Str255 arrays of the same length, as it already does for gComments, and for the Str21 arrays of gFootnoteText. Tests should check two things. First, after copying the header and footer into later terms, Undo restores every term and Redo puts the copies back. Second, after toggling the show-comments setting in the comments dialog, Undo restores both the comment text and the setting.